Caption reading today decides per file extension which caption kind a picture carries (IPTC in JPEG, TIFF description, TGA, GIF, PNM), but that decision lives privately inside the reader. We now want to write captions back into files, format by format, and the writing side needs the same answer: what caption kind a path has, and which image file type that corresponds to. The mapping should be shared so reading and writing never disagree about which files support captions or how they are treated.

Right now the caption kind enum and KindOf sit in the anonymous namespace of this file. ReadFileCaption and CaptionFromParams both switch on KindOf(path) to pick a reader. Nothing outside the file can ask the same question, so the new writers — the TIFF one works on open descriptors through libtiff and rewrites only the first page's directory — would have to copy the extension table. Copies like that drift apart.

So I close the anonymous namespace before the kind logic and make it part of TImageCaptions: the enum moves into the class's header as TImageCaptions::TCaptionKind, and KindOf becomes TImageCaptions::CaptionKindOf with the same extension lookup and the same None fallback. A using-declaration keeps the short TCaptionKind name working in this file, and both readers call CaptionKindOf. I also add CaptionFileType, mapping Iptc to ioJPEG, Tiff to ioTIFF, Tga to ioTGA, Gif to ioGIF, Pnm to ioPXM, and None to ioUnknown. Writers will probably use it to check that a loaded picture's type matches its path before changing the file. The switch lists every enumerator and breaks on None, so the compiler can warn if a new kind is added without a mapping.

The header needs the enum and the two new declarations. It also needs whatever declares TIOFileType and the io constants, which it may already have through TIOParams; I still need to check that. Tests should cover CaptionKindOf for each extension, including mixed-case suffixes, since the suffix is lowercased, plus an unknown one returning None. They should also cover CaptionFileType for every kind, None included.